The domain walk test only types into DBEdit boxes bound to fields with a declared domain. If some other data-aware widget, such as a list or memo, were bound to a domain field, the walk would silently skip it. The test should fail loudly in that case instead of giving false confidence.

In boxesRefuseOutsideTheirDomain the walk collects every ui::DBEdit in the window whose boundField has a declared domain, then types out-of-domain values into each. Any other widget implementing ui::DataAware is never looked at. Today the program's lists and memos probably hold no figures, so nothing is missed, but a future binding would go untested without anyone noticing. Rather than teaching the walk to type into every widget kind, I add a guard. For each widget that is DataAware, is not a DBEdit, and has a table, I look up the field with FindField on link().dataField(). The test fails when that field's domain is declared, unless the widget is a QCheckBox, since a checkbox carries no typed figure.

A null field passes, as does a missing table. The message names the window and the widget's objectName, so the offender is easy to find. The guard also needs the QCheckBox include.